Saving a year's notes can silently discard what another program wrote to the same file. The folder lock only keeps other copies of the calendar out. A tool that takes no lock, such as an editor or a sync client, can write the file after Almaquin has read it but before the new copy is renamed into place, and that write is simply overwritten. The same can happen when a now-empty year's file is deleted. Saving should notice such a change, take it into account and try again. If the file keeps changing, the save should give up without writing anything and say why.

Today `SaveYearNotes` takes the folder lock and reads the file once. If it differs from `Known.Content`, it rereads it once the file has settled and merges it through `MergedWithChangedFile`. It then keeps the previous version and replaces the file with `WriteFileReplacing`, or removes it with `RemoveFileIfExists` when the content is empty. Everything after that single read assumes the file still holds `disk`. The lock backs this assumption only against other copies of the calendar. Writing the temporary copy and flushing it takes milliseconds, and a program that ignores the lock can write the target in that window. The rename then discards its work without anyone having read it. The delete path is worse, because it checks nothing at all.

The fix I want is a last look just before the replace. `WriteFileReplacing` gains an optional `unchanged` callback. It is asked after the new copy is flushed and before the rename. If it answers false, the temporary file is unlinked and a new `FileChangedError` is thrown. That error derives from `FileError`, so callers that only know `FileError` still see a failure. I considered checking once before calling `WriteFileReplacing`, but that misses the flush window entirely, which is the longest part. The check belongs right next to the rename. For the delete I do the same check myself, just before `RemoveFileIfExists`. In the notes code the callback rereads the path with `ReadFileIfExists` and compares the result to `disk`. A read error counts as changed, because a file we cannot read may hold anything.

Giving up alone would turn every such collision into an error. What the user wants is for the save to go through with the other program's change folded in. So I move the read, merge and replace into a helper, `SaveRound`, and call it in a loop from `SaveYearNotes`. On `FileChangedError` the loop runs the round again. The new round rereads the file, sees that it differs from `Known.Content`, waits for it to settle and merges again. The round clears `merged` and `removed` at its start, so nothing from the earlier attempt leaks into the next one. I cap the loop at five rounds. After that it throws a plain `FileError`: "Another program kept changing it while it was being saved." plus `NothingWritten`. Without the cap, a program that rewrites the file constantly would keep the lock held forever.

The early return when the merge yields nothing also has to survive the move. The round returns true after adopting the file's notes into `DayNotes` and `Known.Content`. The caller then sets `Known.Folder = identity` and returns, because `identity` lives in the caller. The "no write needed" test is inverted into an early `return false`, so the write and delete code sits at a flatter level. Its behaviour is otherwise the same. The folder-gone error and the refusal to write without keeping a previous version still throw plain `FileError`, so they are not retried.

Two edge cases are worth noting. First, `KeepPreviousVersion` runs in every round that reaches the write, so a retried save may keep the other program's version as the previous one. That is what it should hold. Second, the temporary file must not outlive the check, and `WriteFileReplacing` unlinks it before throwing.

A test should make the target change between the read and the rename, for instance from inside the `unchanged` hook or with a test double. It should pin down four things. The other program's edit for one day and this copy's edit for another day both end up in the file. A file that changes on every round produces the "kept changing" error, leaves the file exactly as the other program wrote it, and leaves no temporary file behind. Deleting an empty year's file is refused when the file changed meanwhile. And a save without interference writes exactly once.